This source file doesn't follow the project's formatting conventions. Qt includes sit above the project's own headers instead of after them, and access specifiers in the local link-catching page class sit flush left rather than indented. Bring it in line with the house style so automated format checks pass and diffs stay clean.

Right now the file includes its own header, then the three Qt web-engine headers (QWebChannel, QWebEngineProfile, QWebEngineScript), then the project headers under textview. The expected order is own header, project headers, then third-party headers after a blank line. The fix is to move the Qt group below the textview group. The other fix is in LinkCatcherPage, where public, protected and private start at column zero. The formatter wants them indented by two spaces, so I'll indent them.

Behaviour doesn't change. acceptNavigationRequest still sends page links to pageLinkRequested on the owner and returns false, and nothing in the file depends on header order. I'm not adding a test. The check is that the file builds and that running the formatter on it produces no further changes. Other files probably need the same treatment, and each one should get that same check.